The embedded SQLite database is always looked for beside the program. A relative path given after "sqlite:" is not handled clearly, and there is no way to point resolution at any folder other than the program's own. New databases should go into a data folder under the program folder. An existing installation's file beside the program must keep being used while it is still there, so upgrades lose no data.

At present `DbConnection::open(params)` picks the engine with `engineFor` and, for the embedded engine, asks `embeddedFilePath(params)`. That function uses an absolute path as it is. Otherwise it takes the database name, appends ".db" when there is no suffix, and places the file beside the program. The program folder is implicit, which makes the function awkward to test and impossible to redirect. The folder becomes an explicit `programDir` argument on both `open` and `embeddedFilePath`, defaulting to an empty QString that means the program's own folder, so existing callers keep compiling. I keep it a parameter rather than a member setter because `embeddedFilePath` is static and should stay a pure function.

The resolution order I want is this. An absolute path, or the path written after "sqlite:", is used as it is, with a relative one taken from the program folder. Otherwise the name goes into the data folder under the program folder, unless an older installation's file already exists beside the program, in which case that file wins. `open` stores `programDir` in `m_programDir`, and the resolved file goes in `m_file` while the connection is open, so later code can refer to the actual file. `close` probably has to clear it, which I still need to check. Tests should pin each branch: absolute path, relative "sqlite:" path, legacy file present versus absent, the suffix rule, and the empty `programDir` default.